Opening and saving puzzle files fails quietly in ways that hurt the player. If the file picked in the open dialog is missing or cut short, the current puzzle is still replaced or partly overwritten. Its source and clock are reset, and 上書き保存 is left pointing at the bad path. When a save fails, for example into a folder that does not exist, nothing tells the player, so they believe the puzzle is kept when it is not. A failed open should change nothing at all and stay silent, like other failed reads. A failed save should tell the player in a message box.

Right now OpenFile runs the file dialog, which writes the chosen path into filePath. It then calls ChangeBoard with a lambda that runs current.Load(filePath) and StartPuzzle(kSourceFile) no matter what Load returns. A missing or short file therefore still passes through ChangeBoard. That probably records an undo step, restarts the clock and marks the source as a file, and the board may be left half loaded. filePath also keeps the bad path. SaveFile and SaveFileAs call board->Save(filePath) and throw the result away.

For opening, I load into a local Board first and only go into ChangeBoard once Load has succeeded. Inside the lambda I assign the loaded board and call StartPuzzle. Loading into the live board inside ChangeBoard and undoing it on failure would be messier, and it would still run whatever bookkeeping ChangeBoard does. The dialog overwrites filePath before I know whether the load works, so I copy the old path into a buffer of kPathCapacity before running the dialog and copy it back on failure. If the user cancels the dialog I return 0 as before. I assume the cancel path does not alter filePath, but I should check RunFileDialog. A failed open stays silent, in line with other failed reads.

For saving, a small helper SaveOrSay in the anonymous namespace calls Save. If Save returns false, it shows a message box with a new kSaveFailedMessage under kMessageCaption with MB_OK, owned by MainWindow(), and only when links.messageBox is set. Both save commands still return 1 and keep filePath, so after a failed 名前を付けて保存, 上書き保存 tries the same path again without opening the dialog. That matches what the test expects.

Tests should open a good file and let the clock run. Then they should try a missing file and a truncated one and check four things: every value and given flag is unchanged, the source stays kSourceFile, FilePath() is still the good path, and UndoCount is the same. The played seconds should keep counting through both attempts, and no box should appear. For saving, both commands aimed at a folder that does not exist should show exactly one box with the caption, text, owner and type. The dialog should be called only once across the two commands. A good save should show nothing and produce a file that loads again.